Writing a Boolean combination to the control file takes the whole services object only to raise its notes, which ties this routine to the interactive layer. It should be callable and testable without that layer. It should report what it has to tell the user (too long, not written, written, over the allowed number) in a way the caller can show afterwards. The messages and return values stay the same.

Right now write_combination takes a Services& and calls sv.note at each of its four exits. Those exits are: a record too long to form, a failed append_line, a record pushed onto combos while fewer than files::kMaxCombos are stored, and the case where it is written but not kept. The routine uses Services for nothing else, so it pulls in core/services.h only for output. Other routines are being cut loose the same way: compat, censpct, itercheck and stop_rules/finish_iterative now add to a Notices collector instead of speaking through Services. I'll follow that pattern and take a Notices& named told, calling told.add_note with the same text, NoteKind::Full and the true flag. I could hand in a callback instead, but a plain collector matches the neighbouring code and is easier to inspect.

The include of core/services.h goes. The header probably has to declare the new parameter and include core/notices.h, which still needs a look. Every caller has to pass its Notices and later show what was gathered. A test should drive each of the four outcomes and check the returned ComboWrite value and the single note text recorded. The over-limit case should be pinned at exactly kMaxCombos entries, and it should confirm that combos is not grown there.